UnattendedLog keeps its per-outcome counts (versions seen, added, already present, removed, missing, leftover, failed) as seven loose integer members. The Tallies value that callers read is assembled field by field each time it is asked for. Adding or reordering a count therefore means keeping two shapes in step by hand, and a slip would silently misreport a number. I want the log to hold its counts in the same form it hands out, so there is one place they live. The summary line, the exit codes and what callers read must stay exactly as they are.

At the moment, Version(lines) increments seen_, Count bumps one of added_, present_, removed_, missing_, leftover_ or failed_ depending on the Outcome, and ViewFailed bumps failed_ directly. ExitCode and SummaryLine read the loose members. The tallies() accessor, defined out of line, returns a freshly built Tallies by listing the seven ints positionally as seen, added, present, removed, missing, leftover, failed. The weak point is that brace list. It only works while the member order of Tallies matches the order written there, and nothing but care keeps the two in agreement.

The need is duplication rather than a bug. I plan to replace the seven ints with a single Tallies tallies_ member and increment its fields in place. Then tallies() can become an inline const accessor returning a reference, like marked() beside it. Returning const Tallies& is cheap and consistent with marked(). Callers that stored the result by value keep working. Callers that hold the reference would now see later updates, which is probably fine, but it is worth a look at the call sites.

I also considered keeping the loose ints and just fixing the aggregate to use designated fields. That still leaves two representations to keep in sync, so folding the storage into the struct is the cleaner choice. The one thing the old code guaranteed that the new one must still guarantee is zero initial values: each int carried "= 0". Tallies tallies_ is zero only if the struct's own fields have default member initializers. Otherwise they start indeterminate, since the member gets no initializer. I need to check the Tallies definition and add "= 0" to its fields if they are missing, or value-initialise the member with braces.

Everything else changes only in spelling. ExitCode still returns kExitNotDone when failed or missing is above zero, then kExitNoPlugin when seen equals leftover, and otherwise kExitDone. SummaryLine produces the same words in the same order, including the singular "version seen" when seen is 1. I'm rewrapping its concatenation one count per line, which reads more clearly but must not change a character. kNothingToRemove and kSameFile still touch no counter. The out-of-line tallies() definition goes away, and its declaration becomes the inline accessor.

A test should construct a log, feed it a known mix of outcomes through Version, Count paths and ViewFailed, and compare every field of tallies() with the expected counts. That pins both the mapping and the starting zeros. A freshly constructed log should report all zeros, and with nothing seen ExitCode gives kExitNoPlugin, since seen equals leftover at zero. The test should also compare SummaryLine against an exact expected string for one and for several versions, and check each of the three exit codes.